Geocoding a processed image means typing its size and range geometry by hand, or passing RngOffset to a log-driven run. The processor already writes a JSON report describing the image. The geocode program should take that report (Report=…) and get the image's description and ranges from it. Mismatches with explicit arguments, or missing numbers, must fail before any output is written.

Geocode today gets the image's rows, columns, data type, first range and range spacing from command-line arguments or the trakel log. The processor's report already has these under its "image" object, with the half-bin peak offset folded into first_range_m. So I want a small reader in the writer/IO module. It loads a JSON file through GDAL's CPLJSONDocument, which that module already links against, and returns the numbers of one named object in a map keyed by name. Non-numeric members such as "file" and "detection" get skipped, and Integer, Long and Double all come back as doubles. A file that can't be loaded, or whose key is missing or not an object, fails through sig::fail, with gdalMessage for the load error. Returning a map keeps the reader generic. The geocode program does the checking itself: it reports a missing key ("lacks the number image.first_pulse") and a clash with explicit arguments ("is not the one of report.json").

For tests, a run with the report should give the same geotransform and pixels (within 1e-3, NaN where NaN) as a log-only run with RngOffset=0.5. Explicit dimensions that disagree with the report must exit with status 1. So must a report with a renamed key, and that run must leave no TIFF behind.